Picker results and item-provider file loads currently arrive synchronously, inside the call that answers the dialog. Real apps get them later, on the main thread. The simulated behaviour should match that, so code and tests stop relying on re-entrant, same-stack delivery and ordering bugs show up in tests.

The file-representation test runs the load, reads the temporary copy inside the completion, and then asserts right away that the copy no longer exists. That works only because today the completion, its return, and the removal of the copy all happen in step before control comes back. Once delivery becomes asynchronous, the completion reports to the main thread before it returns, and the copy is deleted just after that. The test can therefore wake up and check while the file is still on disk. A single `harness.advance(1)`, like the one the picker tests now need after `FileDialog::answer` or `answerPhotoPicker`, is probably not enough here. The deletion most likely happens on the loading side rather than as a main-thread step.

So I poll with `harness.runUntil(... !fs::exists(*seen), 2)`, keeping the same message, instead of adding a fixed sleep or step count. The test should still pin down several things. The contents are readable during the callback. The path is a copy with the same filename in a different directory. That copy disappears within the bound. The original at home still reads "frames".